The Verify window calls what a test is judged against a "Specification": the setup row is labelled "Specification:", and the label, member fields, method and session type all use that word. What it actually shows is the channel's transfer characteristic, meaning the two voltage/range setpoint pairs, frozen at the as-found test. "Specification" suggests a tolerance or acceptance limit, which confuses technicians and readers of the code. Rename the concept to "characteristic" throughout the window, its header, the log-entry comment, the session comment and the tests. The on-screen row should read "Judged against:". Behaviour must not change.

Today VerifyWindow keeps a FrozenSpecification in specification_, plus a flag specificationFrozenBefore_. showSpecification() fills it from the session's frozen value when the phase is AsLeft and one exists. Otherwise it takes channel_'s loVolts, hiVolts, rangeLo and rangeHi along with the current time. It then writes "%1 V = %2%3 to %4 V = %5%3 (%6)" into lblSpecification. currentSetup() and testEntry() read the four texts from specification_. recordPoint() freezes specification_ into session_ on the first point unless it was already frozen. The row in the setup grid is captioned "Specification:".

What's wrong is the name, not the logic. A tolerance test already has its tolerance in its own field, and "specification" reads like the limit a result is checked against. The thing being frozen is the set of four setpoint texts, which together describe the sensor's voltage-to-range characteristic. The header comment, the CalibrationLogEntry comment and the frmCalibrateSensor comment all repeat the misleading word. So I rename FrozenSpecification to FrozenCharacteristic, specification_ to characteristic_, specificationFrozenBefore_ to characteristicFrozenBefore_, showSpecification to showCharacteristic and lblSpecification to lblCharacteristic. I also update the comments that describe the concept.

For the visible caption, "Characteristic:" would be accurate but terse. "Judged against:" says what the row is for and pairs well with the label text, which already explains its source: either "frozen at the as-found test, HH:mm:ss" or "from the setpoint fields". The accessible description of the label becomes "Characteristic the test is judged against". I keep the object name in step with the member, lblCharacteristic, because tests look controls up by that name.

I considered keeping the old type name and only changing UI text. That would leave the code and the screen using two words for one thing, which is the confusion I'm trying to remove. The type is declared with the session class, probably in a separate header. VerificationSession's freeze() and frozen() take and return it, so that declaration has to be renamed too, and I still need to check that file and any other users. If the log code references the type, those references need a look as well. The members freeze and frozen keep their names, since they describe the action and not the noun.

Edge cases are the same ones the logic already has, and they must come out identical. An as-left test with no frozen value falls back to the fields. An as-found test picked again after an Accept ignores the frozen value and reads the fields. The freeze happens only on the first recorded point, and only when the value was not already frozen before. I keep the brace initialisation order of the four texts and the timestamp exactly as it is, because the struct's field order is what binds them.

The tests need the same rename. The as-left test becomes AsLeftAfterATrimIsJudgedAgainstTheFrozenCharacteristic, builds a workbench::FrozenCharacteristic, and finds the label as "lblCharacteristic". It should still assert that the label contains "frozen at the as-found test" and that the logged points carry the frozen loVolts and not the trimmed 0.520 V. The as-found test should still check that session.frozen("30") holds rangeHi "+100.0" after recording. Once everything compiles with the old names gone and these assertions pass unchanged, that is good evidence the rename left behaviour alone.